A table row whose minimum height runs past the page foot is placed wrongly when another row follows it. LibreOffice only splits such a row, leaving its line at the foot of the page, when that line and its space after would not fit above the foot. Where they would fit, it moves the whole row to the next page. Our pagination does not make this distinction. Headings in one-line rows with an "at least" height can therefore land on a different page than LibreOffice puts them, and our page breaks then drift from the reference layout.

In Paginator::placeWholeRow, once the restart-on-new-page cases are handled, a row is refused when neededContent exceeds available. After that, a branch handles content exceeding available when the row's minimum height is no more than available. Nothing checks the case where the minimum height itself is larger than the room left on a page that already has content. Such a row falls into the general path and ends up split with its first part held open past the foot. LibreOffice decides on the content instead. If the row's lines and their space after would fit, the bottom rule included, it moves the row on whole. If not, it splits it.

I want to add that check early, after the page-restart recursion and before the neededContent test. It applies only to a first part, only when m_pageHasContent is set (on an empty page, moving on would not help), and only when row.minimumHeightTwips exceeds available. In that case the row is split, by returning false, if content exceeds available plus bottomRuleTwips(row) plus roundingAllowanceTwips. Otherwise the code calls newPage() and recurses, the same way as the earlier branch. Putting the check at the top keeps it from being caught by the later minimum-height branch, whose condition is the reverse. Folding it into neededContent would mix two rules the engine documents separately. The header comment listing the row rules also needs a line for this behaviour.

To test it, the existing rowAboveFoot fixture builds only two rows, and the rule is about a row with another row after it. I'll give the fixture an optional nextRow string. When it is non-empty, the fixture builds a third row and types that text into it, so existing callers keep working unchanged. The new test uses a 25 pt minimum height, bottom-aligned text "Heading", and "Next row" below. Per the test's note, the line plus space after comes to 447 twips. With 420 twips of room, the heading stays on page 0. With 446, it moves to page 1. In both cases "Next" is on page 1.

The 446 case sits one twip below the 447 the line needs. Whether it moves depends on how bottomRuleTwips and roundingAllowanceTwips add up in the engine's units. I still need to check that against the real values, so the test pins the boundary LibreOffice shows rather than a guess.